The game refuses to let injured players start as soon as the cash covers the cheapest fit field player, even when the squad is full and the round's sale is already used. With no free place, nothing can actually be bought, so the user is stuck: not allowed to play, and with no action that could fix it. Injured players should be allowed to start whenever no available action can bring a fit eleven. A purchase only counts as such an action if there is both enough cash and a free place for the new player.

The table in `InjuredStartOnlyWhenNoActionBringsAFitEleven` treats cash alone as a cure. With the cash to buy the cheapest fit field player, it expects `kMessageInjuredStarter`. With a free place but no cash, it expects the injured to play. But a buy needs both. With a full squad and the sale used, the player has nowhere to go, so cash alone leaves the week stuck. The reachability check behind `LineupRefusal` probably has to ask for a free place as well as the price. I still need to check how it decides this.

I'll rewrite the cases so each one isolates one condition. Cash with a full squad lets the injured start. Cash plus a freed place (clearing `InjuredReservePlace`) brings back the refusal. A free place with cash one dollar short of `CheapestFitFieldPrice` lets the injured start again. That last case pins the boundary exactly. The base case and the unused-sale case stay as they are. On the autopilot side, `PrepareUserClub` should try selling an injured player before settling for the fittest eleven. Its randomized test then has to accept injured elevens whenever the squad has enough bodies.